Packing 8-bit conv2d weights into the CNP weight image is slower than it should be. The per-kernel layout (group size, row stride, words per group, padding) is looked up at runtime inside the packing template, so the compiler cannot treat the steps as constants or fully unroll the tap loops. The bytes of each group row are also written tap by tap, striding across filters instead of in order. I want the packing for kernel sizes 1, 3, 4, 5 and 7 to run faster while producing exactly the same image bytes as today, including the kernel-7 split of tap 6.

Today `place_8bit_weights<K>` calls `conv2d_cnp_weight_format(K)` as an ordinary runtime call. That function lives in this file as a plain switch that returns a format struct, or throws `kUnexpectedFormatKernel` for kernels it does not handle. `K` is a template parameter, but `filters_per_group`, `row_stride`, `words_per_group` and `pad_bytes` all reach the loops as runtime values. The comment above the template promises unrolled tap loops, yet the inner loop over filters has a runtime bound. That loop sits in a `put_tap` lambda that checks `whole_group` again for every tap. So each row of a group is written tap-major: for tap x, every filter's byte at stride `filter_bytes`, then tap x+1, and so on.

My fix is to make the format a compile-time value. I will move `conv2d_cnp_weight_format` out of this file into a place where it can be `constexpr`, most likely the header that already declares `Conv2dCnpWeightFormat`. Inside the template I then take `constexpr kRow` and pull out `group`, `row_stride` and `group_words` as constexpr locals. `filter_bytes` and `row_span` become constexpr as well. The throwing default branch can stay in a constexpr function, because it only matters if it is reached during constant evaluation, and every instantiated `K` hits a real case. I still need to check that the new home includes what the throw needs and that every caller still sees it. `conv2d_dma_target` in this file keeps calling it at runtime, which is fine.

Next I turn the loops inside out. A `put_filter` lambda writes all taps of one filter at its byte offset. For kernel 7 it writes taps 0 to 5 at bytes 0 to 5, `tap6 & 0x03` at byte 6 and `tap6 >> 2` at byte 8, computed once on the `uint8_t` value instead of through two separate per-filter lambdas. The `whole_group` test then happens once per kernel row, outside the filter loop. When `in_group == group` and `filter_step == 1`, the loop runs `group` times, a compile-time count, so with constant K it can unroll completely. Otherwise it loops `in_group` times using `filter_step`. The bytes of a group row now come out in ascending order within each filter and filter by filter.

I considered keeping the tap-major order and only making the format constexpr. But the new order matches the layout better: a group row is one contiguous run of bytes, filters `filter_bytes` apart. Hoisting the group check out of the per-tap lambda also removes a branch from the hot path.

Edge cases I have to keep exact: the last group of a channel when `count` is not a multiple of the group size; filters that are not adjacent in the tensor (`filter_step != 1`); and the kernel-7 byte 7, which stays unwritten just as before. `require_bytes` keeps the same bound, `(in_group - 1) * filter_bytes + row_span`, checked once per row before the unchecked writes. `tap6 >> 2` shifts the unsigned byte, which matches the old cast-then-shift.

A test should compare the packed image byte for byte against a reference for every K. It needs a partial final group, a non-unit filter step, several channels and a nonzero `first`, and negative weights in tap 6 of kernel 7 so the low-bits/high-bits split is covered. It should also check that an unsupported kernel size still throws through `conv2d_dma_target` for 8-bit weights.